The ShellExecute header and the tests that use it do not follow the project's formatting rules. Some lines run past the column limit, trailing comments use extra padding, and includes are out of order. Bring these files into line with the formatter so formatting checks pass and formatting churn stops leaking into real diffs.

In the header, the result-code enum pads its trailing comments to line up in a column: SE_ERR_FNF, SE_ERR_PNF and SE_ERR_NOASSOC. The ProgramStarter alias is one long std::function line whose continuation is aligned under the opening parenthesis and goes past the column limit. The test files have the same kind of problem. The support/QtPrinters.h include sits first instead of in sorted order, long lambdas passed to setProgramStarterForTesting overflow, and some EXPECT lines are too wide. I would rather run the project's formatter over these files than hand-tune them, so that the result matches what a check would produce and does not drift again.

Nothing here changes behavior. The enum values 2, 3, 5, 8, 31 and 42 stay the same, and so does the starter's signature. The only things to watch are the include moves, which may expose a header that silently depended on QtPrinters being included first, and the split string literal "\x7f" "ELF…", which must still concatenate to the same 7 bytes. The existing tests should keep passing as they are, and that pass is the whole check.